The Plotwick About test spells out its own loop for quitting, by Exit and by closing the window, while an update check waits, and for confirming that no box appears. Other program tests need the same check. The check should live once, shared by every program test, and each test should only say which path the check asks for.

Today QuittingWhileTheCheckWaitsEndsItWithoutABox builds a small table of quit actions. One is triggering Exit1, the other is calling window->close(). For each one it clears server.requests and seams.boxes.shown, shows the window, and runs QuitWhileTheCheckWaits against the latestversion.txt path, with CheckForUpdates1 as the trigger. Then it expects no boxes. Nothing in that body is specific to Plotwick except the path. Other products' tests probably need the same sequence, and copying the loop into each of them risks the copies drifting apart.

I'll move the loop into the ProgramTest fixture as ExpectQuittingEndsTheCheckSilently, which takes the path as its only parameter. The About test then becomes one call with Plotwick's path. I'm keeping the per-case SCOPED_TRACE so that a failure still names the quit route. I'm also keeping the clearing of requests and boxes before each case, so the second case isn't judged by leftovers from the first. The test's behaviour should stay exactly as it was: both quit routes still end the check, and each still shows no box.